Batches made from the lines of the sales file are not treated as part of the last import. When the plan is then set to 0 or synchronised against the sales file, a freshly made batch can be zeroed as if the file lacked it, and the counts and status text come out wrong. Around a new year, on week, month and day plans, the batch a line makes must be exactly the one the line names. A template that times it to other periods must make none, and no batch may get an identifier the plan already holds. The tests should pin all of this down.

Today the batch maker collects every existing batch into a set keyed on crop code and ID. It finds a line's crop as the first crop with that code in the crop order, or the current house group's crop. A new batch then gets its rows and Antal, but nothing ties it to the import the line came from. The existing test ends by running the zero-missing update and then checks that batch 2, the one just made, has Antal 0.0. That is the wrong behaviour frozen into a test. The made batch is in the sales file, so the update should leave it alone, and only the earlier batch 1, which the file does not name, should be zeroed. I'll flip that expectation: ReadOmgR(1) reads 0.0, and ReadOmgR(2) keeps 6.5.

For synchronisation I want a separate test, because that mode takes the sold quantity rather than just zeroing. After importing the O'HARA line and making ROS 24025·24030 from "ROS;30;25;5000;4000;0;4500;0;0", the batch's sales columns should read "4.5|4.0|Sått|6.5". These are the line's own figures, as if the import had filled them in. The missing view should then list exactly two batches: the earlier ROS batch and LIL. Synchronising should set the made batch to 4.5 and leave O'HARA at 2.0, which it already had, so it is not counted as taken. It should zero the two missing batches. The counts should be Taken 1 and Zeroed 2, and the status text should say so in Swedish. A second run must change nothing, which catches any update that keeps rewriting the same rows.

The identifier a line makes matters most at the turn of the year. 2026 has ISO week 53, and 1 January 2027 is still in week 53. On a month plan in December a line ending in month 2 belongs to next year, and on a day plan day 360 with an end on day 5 spans the turn. I'll write a table-driven test over week, month and day plans on a small fixture plan. It uses a time axis starting in 2026, one ROS crop, and a three-row template with chosen period steps. It also holds one existing batch with a neighbouring ID, whose TmSStart and TmSSlut I derive from the ID text. Each case checks the report line and, where a batch is made, the new ID and the TmSTPkt of its three rows in RadNr order.

One case is the edge the dry run misses: a template whose start row is 2, not 1. On the month plan that template would time the batch to 26012·27002, which is the existing batch, not the line's 26011·27002. The wanted result is a report "stämmer ej med mall" and no batch at all. For every case I'll also check that the IDs in Omg are unique. A QSet over the ID column does that, so the test file needs the QSet include. The row count should be one when nothing is made and two otherwise.

On the production side the work is in the batch maker and the import. The batch maker must look up a line's batch across every lane, not just within one group. It must skip crops outside the current group, and it must store the line's figures and status in a made batch the way the import would. The plan update must then count such a batch as named by the file. Lanes that share a crop code get their own test elsewhere. Here I only rely on the single-lane behaviour.

The fixture calls hand KData a local TKData and must reset it to nullptr before the assertions on the result can return. That is why I do the reset right after MakeMissingBatches and before ASSERT_TRUE(result.Done).